Searching a pattern that contains no variables, such as "(seq (seq H Z) H)", is slower than it needs to be. The search still runs the compiled program against every e-class that holds a node of the root's kind. Each of those runs rebuilds the same term and in the end only the term's own class matches. Such a search should go straight to that one class. The results must stay exactly the same for every limit, and a dirty e-graph must still be rejected.

At present Pattern::search_with_limit takes the candidate list from egraph.classes_by_kind for the root's kind and passes it to search_eclasses_with_limit. For a ground pattern whose root has children, the compiled Program is probably a single Lookup of a term that reads no register. So every candidate does the same lookups and compares the result with itself. That is wasted work that grows with the number of classes of that kind. The Program already knows when this is the case, so I want two helpers on it: is_ground_lookup, which checks for exactly one Lookup instruction with no register in its terms, and ground_class, which looks the term up bottom-up with egraph.lookup and gives back the canonical class, or nullopt. I compute the ground flag once in the constructor and store it beside program_, rather than testing on every search.

The shortcut has to agree exactly with the slow path. When the limit is 0, or when there are no candidates, I fall through to the old path so that it gives its usual empty result. The old path faults on a dirty e-graph, so the shortcut has to check egraph.clean() and fault with the same message before it looks anything up. Otherwise a stale lookup could give a different answer. In a clean e-graph the term's class holds its root node, so it is one of the candidates, and returning a single SearchMatches with one empty Subst is the same as what the slow path finds.

The test should compare the new search with search_eclasses_with_limit over the Seq candidates. It should cover terms that are present, absent, and merged into another class, at limits 0, 1 and 100. It should check one match for "(seq X X)", and expect a fault after an unrebuilt add.